The prepared-draw path has several weak spots with no test behind them. A picture replaced by another of the same size, with its modification time set back (as `cp -p`, `rsync -t` or FAT's two-second times leave it), should still show as it is now, not as it was prepared. A press whose picture is already prepared should not read the file again. When a preparation no longer fits, the file should be read only once. The event loop should sleep when nothing is left to do: after an unreadable entry's message appears, while it is up, and after a picture is shown.

The tests here build a window with `preparedFrom`, wait with `waitForPreparation`, press `btnDice` and check the canvas with `grabImage` and `VERIFY_SHOWS`, or against `onDemandPixels`. They already cover a changed folder, a resized canvas, and changed or vanished files. They do not cover the case where a file's size and time both stay the same while its content changes. They also do not check how much the press reads, or whether the user-interface thread burns CPU while it waits. Those are the three gaps I want to close, plus one hostile entry in the other test file.

For the replaced file I write an uncompressed PNG (compression 0) of one flat colour. That way a 300×200 picture in another colour has exactly the same byte count. I rewrite it in place and restore the old `last_write_time` with std::filesystem. I also assert that the size really did not change, so the test cannot pass by accident. The check for whether a preparation still fits probably compares only size and time today. If so, it needs something that notices a changed file even when both match, and this test pins the visible result: no message, and the new colour at the shown point.

To measure reading I use the thread's own `rchar` from /proc/self/task/<tid>/io, fetched through SYS_gettid. A per-thread count leaves out the background preparation's reads, and rchar counts page-cache hits that disk counters would miss. This ties the test to Linux; the FIFO test already ties it to POSIX systems. The picture is 1200×900 of seeded random noise, so the PNG stays close to its pixel size and clearly stands out from incidental reads. With a fitting preparation the press must read less than half the file, and the pixels must equal the on-demand decode. Then I resize the window to 1480×1000, wait for the canvas to become 1440×822 so the next preparation no longer fits, and require one read: at least the file's size and less than twice it.

For idleness, wall-clock time cannot tell sleeping from spinning, so I take CLOCK_THREAD_CPUTIME_ID across a real QEventLoop that a single-shot timer ends after kIdleMs, 500 ms. It must stay at or below a tenth of that. A loop that spins would use nearly all of it. The case of a message up needs a real nested loop inside ShowMessage, so a `ReadingDialogs` subclass records the CPU it used while the message was "read". The data rows are a FIFO named x.jpg, 3000 seeded random bytes named y.jpg, both expected to give `cannotOpen`, and a real picture z.png. For the picture I wait for the next preparation and drain pending events first, so that leftover work is not counted as spinning.

The other hostile test file gains kamera.jpg: a JPEG start marker, then a sparse file grown to 20 GB, which is expected to bring a message. Its comment says it is refused for its size before a byte is read. The production side probably needs a size check before opening to meet that, and it still needs a look.

Edge cases: `mkfifo` must succeed in the temp folder. The random generators are seeded, so runs repeat. Restoring the file time depends on the filesystem keeping it. The rchar bounds are relative to the file, so small reads of metadata or other files do not break them.